Several test files each define their own RunCli helper, which launches the CLI binary at TESSARO_CLI_PATH, and their own identical Sha256Of helper. The copies are starting to differ, since some take a "meanwhile" callback and some do not. Each helper should exist once, so that the tests stay consistent and easier to maintain.

This test file has two file-local helpers inside its anonymous namespace. RunCli forwards its arguments to RunProcess with TESSARO_CLI_PATH, and Sha256Of hashes a byte vector with platform::Sha256 and returns the hex digest. Other suites repeat the same Sha256Of code word for word. Some of their RunCli copies also take an optional std::function<void(pid_t)> "meanwhile" argument, and this file's copy lacks it. I am moving Sha256Of into the frames support header next to ExpectedFrame, since it is inline and hashing frames is the support code's concern. RunCli goes into a dedicated cli_process support header. Its shared version should keep the optional meanwhile parameter with an empty default, so that two-argument callers and one-argument callers like this file both compile unchanged.

With the local definitions deleted, this file adds using-declarations for testing::RunCli and testing::Sha256Of and includes the new header. The platform/sha256.h include can probably stay for now. The other suites, including the Qt fleet window test, need the same treatment. The important edge is that no file keeps a local copy, since that would clash with or shadow the shared one. The existing tests, run unchanged, should confirm the behaviour holds.